When a move meets something that is not a regular file, the console names its kind with an article ("a named pipe", "a socket", "a device"). Devices are not named exactly. The kind should be a bare, precise noun such as "named pipe", "socket" or "character device", so messages read the same everywhere.

Today the report for a non-regular file reads "Not a regular file: Pipe.mxf (a named pipe)". The kind carries an article, and every device is lumped together as "a device", which says nothing about whether it is a character or block device. I want the kind text to be a plain noun naming the actual file type: "named pipe", "socket", "character device". Dropping the article keeps the parenthesis a clean label and fits more naturally next to other labels.

The wording probably comes from one mapping of file type to text. Once that mapping changes, every test that matches the exact console line has to follow. This in-flight test checks the pipe line. The fault test builds its expected list from name/kind pairs and adds a character device only when mknod succeeds, so that expectation becomes "character device". The tests should pin down the exact full message, parentheses included, so that any drift in the wording shows up.